Several effect helpers take the whole Runtime even though each reads only one part of it. The step lookup needs only the effect-speed settings, layer release needs only the layer table, and the placeholder picture needs only the font library. That makes the helpers hard to test alone and hides what they really depend on. Each helper should ask for only the data it uses. Effect behaviour must stay exactly as it is, including re-reading the speed on every frame.

Today transitionStep and dividedStep take a const Runtime& but only read rt.media.settings.effect.speed. They clamp its absolute value to 0–11 and index kTransitionSteps. releaseLayer takes Runtime& just to reach rt.scene.layers, and makePlaceholderPicture takes it just to reach rt.media.fonts. In this file the mosaic ramp, zoom and rotate loops all call transitionStep(sc.rt). cmdBgEffect calls backgroundEffectHook(sc.rt, 0).

I'll change the helpers to take a const Settings&, a LayerTable& and a FontLibrary&. In the header, forward-declaring Settings is enough. The loops here then pass sc.rt.media.settings. I keep that expression inside the loop step, so the speed is still read again each iteration, as the header comment promises. Computing the step once before the loop would be tidier but would break live changes from the options dialog. backgroundEffectHook loses its runtime argument. Its new signature and body still need a look, because it must get whatever it used from rt some other way. The same call changes in cmdEffect, and the fade, fade-all and set-all-fade code switch to the narrower arguments too.

releaseLayer becomes layers.clear(slot). The old code checked isLayerSlot before releasing, so clear has to keep rejecting out-of-range slots. I'll confirm that. Tests should pin transitionStep on a bare Settings: speed 0 gives 128, speed -11 gives 1, and values beyond 11 in magnitude clamp to 1. They should also check that dividedStep never drops below 1, and that clearing an invalid slot does nothing.